When a drawing file is truncated, for example by a partial download or copy, the reader gives back whatever it managed to read and says nothing about the missing part. Users cannot tell a short drawing from a complete one. A truncated file should always produce a report that the drawing was cut short. It should still hand over the texts that lie before the cut. This needs to hold for real drawings of every release in the corpus, not only for hand-built ones, and wherever the cut falls.

The corpus test today only runs each drawing whole and compares its events line by line with a stored expectation. Nothing exercises real files that end early. The hand-built reader tests are gaining a cut-short report and a separate damaged report. R11-and-later writer output now ends with a copy of the section addresses, so a cut near the tail probably removes something the header records. I want a corpus-wide property check to back that up.

I can't store expected output for ninety-nine truncations of every file, so I'll test properties instead. For each hundredth from 1 to 99, I cut the file at size times hundredth over 100, which is always short of the whole. Every cut must include a line starting with "report *** ERROR *** The drawing is cut short". The texts must also relate to the whole run in a way that depends on release. R10 to R12 are walked in file order, and I detect them by comparing the first event with "version AC1012" as a string. For these, the cut's texts must be a prefix of the whole drawing's texts, except the last one. That last one may have been read with zeros where the cut took bytes, so I leave it out of the comparison, and an empty list passes. Later releases are read through their object map, so what survives is an arbitrary subset. I sort both lists and use std::includes, which respects duplicate texts.

A small helper filters the "text " lines with copy_if and back_inserter, so the file needs the iterator header. If no corpus drawings exist, the test skips like its sibling. I should probably check that the prefix comparison cannot overrun the whole list when a cut yields more texts than the whole.